The benchmark program's source does not follow the layout used elsewhere in the project. The usage text is written as one long declaration whose continuation lines run very wide, and two `for` loops keep their body on the same line as the loop header. It should be reformatted to match the rest of the code while keeping behaviour and printed text exactly as they are, so that formatting-only noise stays out of later changes to the benchmark.

Today `Usage` is a single concatenated string literal. Its continuation lines are aligned under the opening quote after `const char *const Usage =`, which pushes every line far to the right. In `Mesurer`, the loop that counts grids for which `Resoudre` returns `IssueRecherche::Resolue` keeps its whole body on the header line, and so does the loop in `main` that calls `Mesurer` for each sorted file. The code works. It just reads differently from the surrounding project, and the test files are getting the same treatment at the same time.

The fix is to break after `Usage =` and indent each string piece one level, and to move each single-statement loop body onto its own indented line. I could wrap the bodies in braces, or rewrite the usage text as a raw string literal, but either would change more than the layout. Adjacent string literals still concatenate, so the usage text must stay byte-identical, including the French accents and the « » quotes. I add no braces, so each loop body stays exactly one statement and nothing can slip out of it.

No logic changes here. The benchmark is probably what gets run against the solver's new per-digit revisiting in `CNoeud::Propage`, so its behaviour must stay untouched. To check, I'll confirm that the program still builds and that the help text and the per-file output are unchanged. I'll also confirm that running the project's formatter over this file, if it has one, leaves nothing to change.